A caller writing a file through the safe-file layer cannot abandon a half-written file when something fails partway. The only way out seems to be closing, which would replace the previous good copy. Discarding should leave the old file intact, with no leftovers beside it.

Opening with "w" sends the data to a companion file whose name is the target with an N prefix. The target keeps its old contents until the write is finished. When the write is done, the old copy is probably set aside under an O prefix while the new file takes its place. A caller that hits an error midway has no clean exit. Closing would promote the partial data. Deleting the N file by hand means repeating the naming rules, including how long names are cut. So the discard step belongs in the safe-file layer, as KSutil_sdiscard.

Discarding has to release the handle and remove the N file. It must not rename anything, so the target keeps "old" and no O file appears. It returns 0 on success and -1 for a null handle. The test writes 3000 ints first, which probably spills past the buffer. That way the N file really exists on disk before the discard, and the test checks that it does.